When the sound server goes away or restarts partway through a capture, the capture today just dies or goes on acting on objects that no longer exist. It should say once that the server was lost, wait until the server answers again, rebuild the capture with the same layout as before, and say once that it is back. Tests need a fake that can simulate this.

The capture loop needs to ask the hardware whether it still has the same server. On Pulse that answer comes from the connection count. The test double, FakeHardware, has nothing to play that role, so I give it a `continuity()` override that returns scripted answers from a `continuities` deque, front first, and falls back to intact when the deque is empty. Answers other than intact go into `log` as "lost" or "restarted". A restart has to behave the way a real one does: every tap and device is gone. So on `restarted` I clear `tapDescriptions` and take the aggregates we made out of the devices list. To know which aggregates those are, I track their IDs in `madeAggregates_` as `createAggregateDevice` hands them out. I do this instead of clearing the whole list, which probably holds ordinary devices too. Making the lost objects vanish this way also lets the test check that the run loop does not destroy stale IDs, which is the point to catch.

The capture-run test should script intact, lost, lost, restarted, intact and then check several things. Taps and the device are made twice, and the aggregate UID stays the same. Only the rebuilt taps are destroyed; the test checks each destroyed ID is at least 1004. Exactly one "lost" line and one "back" line are written. The tick interval goes from 1000 ms down to 500 ms while the capture is lost, then back to 1000 ms. The report is written only once.